The linked and mono single-band one-sample forms still gather the first wide detector's fast and slow smoothers from the engine's sections and scatter them back on every sample. Only the stereo filters and the unlinked form's smoothers stay in lanes between samples, and that is the cost the kept-state scheme exists to avoid. I want the linked and mono forms to keep their wide smoothers between samples the same way. Moving between any of the single-band kernels, the multi-band ones, the plain forms and a resume must still hand that state back so the output is unchanged.

Today SampleStateLanes keeps the stereo input filters and, for the unlinked single-band kernel only, two wide smoother states. One holds both detectors' fast smoothers and the other both slow ones. A single flag, smoothersCurrent, says whether they are held. The linked and mono forms go the other way. linkedSingleBandSample hands back any held smoothers first. Then, in wideSampleAhead and keep, it loads SmootherLanes straight from e.sections[kWide.fast] and e.sections[kWide.slow] and stores both lanes back every sample. That per-sample gather and scatter is the cost the unlinked form already avoids.

The complication is that the two wirings want different lane layouts. The unlinked kernel pairs the left and right detectors: fast with fast, slow with slow, using the fastSmoothers and slowSmoothers coefficients. The linked and mono kernels pair the first detector's fast with its own slow, using the wideSmoothers coefficients. A bool cannot say which layout the lanes are in. I am replacing it with a small enum, Smoothers: kNone, kFirstDetector or kBothDetectors. I am also replacing the two named states with an array of two states. Under kFirstDetector only [0] is meaningful. I considered keeping separate storage for each arrangement so both could be held at once. But both layouts cover the same sections, kWide.fast and kWide.slow, and holding two copies of one section's state would make "newest" ambiguous. Only one arrangement may be held at a time.

takeOverSampleSmoothers becomes holdSampleSmoothers(arrangement). It first hands back whatever is held, then loads the requested layout, or nothing for kNone. A small table of section indices per arrangement drives both the hold and the hand-back. handBackSampleSmoothers reads the held arrangement, stores one or two pairs, and resets held to kNone. store() takes no coefficients, so loading with any coefficient set works for writing the state out. settleSampleState now tests held against kNone.

For the linked and mono forms, a new inline holdFirstDetector runs at the start of each sample. The edge case is sections that pass their input through. There wideSmoothersFilter is false and wideSampleGain calls process on the sections directly. In that case the wanted arrangement is kNone, so anything held is handed back before the sections are touched. When the smoothers do filter, the wanted arrangement is kFirstDetector. After that, wideSampleAhead loads from smoothers[0] and keep writes the state back there instead of into the sections. The transition check is marked unlikely, so the steady state costs a single compare. The unlinked form now asks for kBothDetectors explicitly. Switching between linked or mono and unlinked is then a hand-back followed by a hold in the new layout. The header comments describing the kept state and wideSampleGain need rewording to match.

The hand-over tests already walk from the linked single-band kernel to others and back. The mono kernel now holds state too, so it needs the same coverage. That means mono to linked and back, mono to unlinked with the varied run lengths, mono to the linked multi-band kernel that shares these sections, and plain forms run between mono runs. Each case should match an engine that never kept anything. The comment above those cases should say that every single-band kernel keeps its wide smoothers, each wiring in lanes of its own.